A V4L2 capture stream ignores any requested frame rate. Setting the FPS property does nothing. The camera runs at whatever rate the driver last had, and the caller cannot find out what that rate is. Users who pick 30 fps on a camera that defaults to 15 get 15 with no explanation.

The stream should apply a requested rate when it sets up and report the rate the camera actually settles on. It should also log a clear line when the camera refuses the rate or runs at a different one. With no rate requested, it should still report the device's current rate.

Today `CaptureStream::setProperty` handles width, height and fourcc. Every other property, FPS included, falls through to the default and is dropped. `setUp` negotiates the format, logs when the camera delivers a different size or code, and then checks that the code can be converted to BGR. Frame intervals are never touched. So the stream can neither honour a rate nor answer what rate it runs at.

I'll store the requested rate in `framesPerSecond_` when `CapPropFps` is set to a value above 0 and at most 1e6. Anything else leaves it at 0, which means "the device's own rate". In `setUp` the rate has to be applied after the format, because setting the format resets the device's rate. The Device layer is gaining `setFrameRate` and `frameRate`. With those, setUp can call `setFrameRate` when a rate was asked for and `frameRate` otherwise.

There are two outcomes worth a log line. If the set fails, I log that the rate cannot be set, along with strerror(errno), and then still read the current rate so the caller learns what it gets. If it succeeds but the read-back differs by more than 0.01, I log "asked for X, the camera runs at Y". The tolerance absorbs rounding from fractional intervals such as 29.97. A small `rateText` helper formats rates with `%.4g` so 30 and 29.97 both read naturally. That needs `<cstdio>`.

The result goes into `frameRate_` under the mutex, because `frameRate()` is called from other threads through the new override. It stays nullopt until setUp has run. It also stays nullopt if reading fails, and with no rate asked that case produces no log line.

The test should pin these cases down. With no rate asked, the stream reports the size's first listed interval and issues no S_PARM. Asking for 15 sets one interval and stays silent. Asking for 24 reports 30 with the "runs at 30" log. A refused S_PARM logs "cannot be set", records no interval and still reports the read-back rate. `frameRate()` should be empty before start.